The task-hang and queue tracing source does not follow the project's agreed code style. Some braces open on the same line as their for or if and others on their own line. The contents of the extern "C" block are not indented. The related #define values do not line up. Some statements are wrapped well short of the line width the rest of the code uses. The file should be brought in line with the project's formatter settings, and so should the other trace, mesh and platform sources. Re-running the formatter should then produce no changes. Code review diffs stay noisy until that is true. Behaviour must not change.

This file hooks the RTOS task switch to watch queues and dump task link registers. trace_task_hang_init reads pairs of queue-handle addresses and thresholds from its variadic arguments into q_queue_handle and queue_threshold while holding os_lock. It installs trace_queue_at_task_switch into patch_vTaskSwitchContext only when that slot is still NULL. At each switch, trace_queue_at_task_switch reads the messages-waiting word at OS_QUEUE_MESSAGES_WAITING_OFFSET and logs any queue at or above its threshold. print_task_lr_at_task_switch walks pTaskHandleList. None of that logic needs to change. The problem is purely layout: the file was written in a K&R-ish style that does not match the project's formatter configuration.

The mismatches fall into a few kinds. Loops and ifs open their brace on the same line, but the configured style wants the brace on its own line. The extern "C" block that declares queue_handle_num, q_queue_handle and queue_threshold opens its brace on the same line and leaves the declarations flush left. The formatter instead wants the brace on the next line and the body indented one level. The CONTEXT_WORDS_*, CONTEXT_EXC_RETURN_INDEX and HW_FRAME_*_INDEX macros have ragged values, and consecutive defines should have their values aligned. The assignment of waiting is split across two lines even though it fits within the configured column limit, so it should be joined.

I will apply the formatter rather than hand-edit. Hand edits would drift again the next time someone touches the file. A formatter run can also be checked mechanically: afterwards, running it again should be a no-op. I considered loosening the configuration to match this file's existing style, but the mesh, platform and other trace sources are moving to the same Allman-brace, wider-column layout, so the configuration is the reference.

The same pass has to cover the sibling files. The weak heap_info, timer_info, stack_info and queue_info definitions get the same extern "C" treatment. trace_heap's loops get their braces moved. Function signatures like trace_os_timer_create, plt_timer_create and plt_time_diff get rewrapped to the wider limit. mesh_node_cfg's table_alloc call and the model loop in mesh_node_clean get reflowed. One side effect to accept is that the formatter puts each element of the msbc analysis constant tables on its own line. That makes those tables long, but the values and their order must stay identical. I need to check that carefully, because the test suite re-derives those tables from the prototype filter.

There are a few edge cases where whitespace is not quite neutral. Inside the plt_delay_us inline assembly the string literals must be left untouched. Macro bodies must not gain or lose continuation characters. The static_asserts on MAX_TASK_COUNT_FOR_DEBUG and on the alignment of the waiting-count offset should stay as they are. Reordering includes is a risk in an embedded tree, so I will make sure the formatter's include sorting either stays off or leaves the order intact. It is probably worth a look at whether any TRACE_RAM_FUNC placement attribute could be moved by wrapping.

For verification, the build output should be byte-for-byte identical, or at least the compiled objects should match, since nothing semantic changes. The existing tests, including the msbc table re-derivation, should pass unchanged. A formatter check in CI should run clean against these files so the style is pinned from now on.